Writing a letter's image tags has a side effect today: building the tag for a local picture is what copies it beside the output file. Each picture field is also judged separately in each place that uses it, so the image tags and the link-preview tags can reach different verdicts, and checking one tag's markup means touching the disk. Decide once per letter where each picture will come from: a copy beside the page, the file where it lies, an embedded copy, or a plain address. Rendering should only turn that decision into markup.

Right now `Html5Picture` calls `LocalPictureSource`. That function checks `IsLocalPicture` against the file system and then, depending on the `PicturePlacement`, copies the file through `CopyPicture`, returns a file: address, or reads and base64-encodes the bytes. `PlacePicture` wraps the same logic for the older row templates. `Html5OpenGraph` does not use any of this. It makes its own judgement with a private `IsWebAddress` plus another `IsLocalPicture` and placement check. So the same field is classified in several places, and the copy happens as a side effect of building a string. That is also why the picture test has to look for "a b.png" on disk.

My plan is to resolve every picture field once into a placed picture. Each one records what kind of source it is (none, address, copy, in place, embedded), the text to put in `src`, and its size. The files that need copying are collected in a list rather than copied at once. After that, `Html5Picture` just switches on the kind, and the Open Graph code reads the same decision. The header keeps only the reusable pieces. `CopyPicture` now takes a source path and a destination path instead of working out the destination from the output file name. The embedding branch becomes `DataAddressOf`, which returns nothing when the file cannot be read, so the caller can fall back to the bare file name as before. `LocalPictureSource` and `PlacePicture` go away, and every caller of them needs a look.

Edge cases: an empty field must give no tag and no file to copy. A non-local field stays an address with its blanks encoded. The self-copy check in `CopyPicture` must survive. Tests should check the rendered tag for each role and that exactly one file is listed for a local PNG and none otherwise. Open Graph output should still follow the public address and placement.